The level solver is slow. At every decision point it plays a fresh look-ahead over the whole horizon to check whether its greedy plan walks the boy into a baddie. This happens even when the boy is still on the plan it just checked, so most of that simulation is thrown away and redone. I want the solver to plan faster. It must still give exactly the same answers: the same survival verdicts at every decision and the same winning replays for every shipped level. Those replays are checked-in artifacts, so any drift would break them.

Today every decision in the solver calls Survives on the current game with the greedy plan and a horizon, and the calls shown here use 72 and 24 frames. Each call copies the game and steps it forward with the plan's keys until the boy dies or the horizon runs out. When the boy follows the plan from one decision to the next, the next check replays almost the same frames the previous one already simulated, only starting a little later. That repeated simulation is where the time probably goes.

The fix I have in mind keeps the look-ahead alive between decisions. A small object carries on the earlier simulation while the boy stays on the plan, and extends it only by the frames the horizon has moved forward. It answers with a Life(game, horizon) value that must equal what Survives would return played fresh. When the solver's chosen keys differ from the plan, the kept simulation no longer describes the future, so it has to be discarded with Forget. A simpler cache keyed on frame number alone would be wrong, because the same frame can be reached with different keys behind it. Tying the state to "still on the plan" and dropping it explicitly on deviation keeps correctness obvious. The solver loop inside SolveLevel then has to use this kept object instead of calling Survives directly, and must call Forget wherever it picks keys other than the plan.

The edge cases worth pinning down: a death within the horizon, where the kept answer must give the same shortened life as the fresh one; no death, where the horizon itself is returned; two horizons asked of the same kept state, since the solver asks both 72 and 24; and deviation followed by resumption. Whether the greedy plan itself can change from one decision to the next while the boy still follows the old keys still needs a look in the implementation. If it can, Life has to notice that too, not just rely on Forget.

For tests, I want one that walks a few levels (4, 9, 16) for up to 3000 frames. At each decision it compares kept.Life against a fresh Survives at both horizons, forces the boy to stand still every seventh decision and calls Forget then if standing still differs from the plan, and counts decisions, catches and deviations. That way it fails loudly if the scenario never exercised a baddie catch or a deviation.

The second test guards the end result. For every level from 1 to 22, it reads the seed out of the shipped replay, runs SolveLevel with that seed, and requires ReplayText of the result to match the shipped file byte for byte. That states plainly that making planning faster must not change what it plans.